A few lines in the SessionViewSettings tests run past the project's line-length limit and do not match what the code formatter produces: the call to SessionViewSettings::Restore in the restore helper, and the "a range of another type" row of the range table. Bring them in line so format checks stay clean, without changing what the tests do.

The restore helper passes saved, the entry, firstSession, zoom, car and a lambda that returns nullptr to SessionViewSettings::Restore, all on one line that runs too long. In the table of SavedRangesAreClampedOrIgnored, the "a range of another type" row breaks in an odd place, leaving only "true" on its second line. The cause is only layout. Nothing about behaviour is wrong, so the fix is to wrap these lines the way the formatter would. The lambda moves to a continuation line aligned under the first argument. The row breaks after automatic.start, so the expected end and the auto-crop flag share the second line. I would rather reformat than loosen the formatter settings or fence the table off from formatting, since the neighbouring rows already fit.

The arguments, their order and the expected values must stay exactly as they are. That matters most in the table, where a swapped field would silently change what a case checks. No new test is needed. The existing cases should pass unchanged, and the formatter's check should come back clean. Other test files probably have lines over the limit too and want the same wrapping.